Building a locate index on a large data set costs more memory and time than it should. For a key of case-sensitive text columns, every record's text is copied out of the row store just to be hashed. The index keeps a 64-bit hash and two links per slot, and its table keeps doubling and moving every entry as it fills. I want the index to be lighter and faster to build, with exactly the same results: each lookup still finds the first matching record in record order, and a maintained index still follows edits to keys.

Today THashIndex is an open-addressed table of buckets. Each bucket holds a full 64-bit hash plus a head and a tail slot. Add pushes a slot onto the tail of its bucket, and BucketOf rehashes to twice the size whenever the table is half full. A maintained index (the key index) also keeps FPrev, FHashOf as quint64 and FHeld per slot, so Unlink can take a slot out in constant time. On the hashing side, RowHash calls TextAt for a text column, which builds a QString, and then hashes it with qHash. For a large index, the QString allocations, the repeated rehashing and the roughly seventeen bytes per slot plus sixteen per bucket are where the cost goes.

I will use a flat table of chain heads indexed by the low bits of the hash, and keep only three things per slot: the next slot, a 32-bit tag taken from the hash, and a held flag. Visit compares the tag before it calls the full comparison. Tags can collide across different keys, so the visitor still decides equality, just as it did when different keys merely shared a bucket. FHeld now exists for every index, because Put and Set both use it. I am dropping the back links. Unlink and the new Append walk the chain instead. Chains are short when the table is sized well, and the singly linked layout is what brings a slot down to about four bytes for each of FNext and FTag. The other option the code suggests, keeping the open-addressed buckets and only shrinking the hash, would still rehash as it grows and would still need a tail per bucket.

To avoid growth during the build, HashIndex reserves up front. ExpectedKeys samples 1024 records spread evenly over Order. If at least nine in ten sampled hashes are distinct, it assumes a key-like column and sizes for every record. Otherwise it sizes for four times the distinct count, capped at the record count. If no sample hash could be computed it returns 0, and Reserve falls back to its 64-head minimum. The build then splits into two steps. Put records the tags in one pass, and Link threads the chains by walking Order backwards and pushing onto heads, so every chain ends up in record order. Link resizes first if more keys arrived than there are heads. For later edits, Set resizes once the count exceeds twice the head count, and Resize rethreads the chains with a temporary tails array so their order is kept.

For case-sensitive text I will call the store's TextHashAt, which hashes the stored text without making a QString. TextHash then has to use the same HashText, so that a searched value hashes the same as a stored row whether the store keeps it as Latin-1, UTF-8 or UTF-16. The case-insensitive path still folds with AnsiLowerCase and then uses HashText. I still need to check every caller that hashes search values to be sure it goes through TextHash.

One subtlety is in Set. It now returns early when the 32-bit tag is unchanged rather than when the whole hash is. That is still correct, because the chain is chosen by the tag alone and Visit filters on the tag.

Tests should cover the following. Lookups on more than 1024 records must return the first match in record order, both for key-like columns and for columns with many repeats. Texts with non-Latin-1 characters must be found case-sensitively and case-insensitively. Key edits on a maintained index must be followed across a resize triggered by Set. Distinct keys that share a tag or a bucket must still be told apart.